Pairing tests many positions against a single position with compareWithinTolerance, and every call works out that position's tolerance bounds again. We want a cheaper way to run these tests. It must give exactly the answer the compare gives, in every case, including non-finite values and a tolerance of zero or below.

Per its comment, compareWithinTolerance(q, p, t) takes each axis of p, widens it to double, forms p + t and p - t, and checks q against those bounds. When one p meets many q, those bounds come out the same on every call. So I will hold them in a small box object built once from p and t, with holds(q) as the only check. I prefer this to changing the compare itself, because ordering still needs it as it is. The box rejects a position only when a coordinate is greater than its upper bound or less than its lower bound, and the bounds are computed in double from the float coordinates. That way rounding at the exact edge should match.

The edge cases worry me more than the speed. A NaN coordinate fails both tests, so the box accepts it. A negative tolerance gives inverted bounds. An infinite coordinate with an infinite tolerance gives a NaN bound. A tolerance of 1e-300 is smaller than any float step. Whether the compare treats all of these the same way is something I still need to check against its branches, not assume. The pairing callers also need switching over to the box. My test will draw random points near p: whole and half tolerances off, then a few nextafter steps either way, with NaN, infinities and signed zeros mixed in. It will require zero disagreements with the compare and plenty of both answers.